The file list has no way to select or deselect items by name pattern. Users coming from other file managers expect Ctrl+= (or keypad +) to select files matching globs such as "*.jpg; *.txt", Ctrl+- (or keypad -) to deselect by pattern, and keypad * to invert the selection. Matching ignores case. The pattern should be asked for in a sheet like the other prompts. Applying it changes the selection. Cancelling it, whether by Escape, the cancel button or closing the window, leaves the selection untouched and closes the prompt.

The sheet host test walks every sheet kind but the app chooser through the same routine. It raises the property on the pane actions and checks that the matching sheet opens. It then closes the sheet four ways: cancel button, Escape, window close and reject. Each time it checks that the property is cleared. To do this the test uses three per-kind helpers: one sets the property, one says whether it is still present, and one finds the sheet's cancel button. Once the pattern prompt joins the sheet host as its own kind, driven by a patternRequest optional on the pane actions, it has to be covered by this same test. Otherwise a dismissal path could leave a stale request open, and the next keypress would not reopen the sheet.

Each of the three helpers needs a case for the new kind, and the kind goes into the list of kinds that the test walks. A default-constructed PatternRequest is enough to open the sheet, because its id is generated and its change defaults to select. Presence reads patternRequest().has_value(). The cancel button comes from the sheet itself, so PatternSheet has to expose a cancelButton() accessor the way AppChooser does. Adding the new header include is the only other change the file needs.

The test has to pin down that every one of the four ways of closing clears patternRequest. That matches the dismiss path in the sheet host, which resets the request to nullopt. The keyboard test covers the other half: that applying a pattern changes the selection and that Escape does not.